Batch overview pictures of big cities come out cut off. The perspective's far plane is fixed at 7000, and framing backs the camera off far enough to take in the whole box, so the far part of a large city lies past the far plane and is not drawn. Overview pictures should show the whole city, however deep it is. The depth buffer must stay precise enough that roofs and walls meeting at the same depth still draw right. The interactive preview should keep its usual planes.

Right now framedCamera turns the camera as the view is and backs it off until the box fits a 45-degree view. The projection, though, always uses near 5 and far 7000. A city larger than that is framed but cut off. I'll compute planes from the camera and the box. I project all eight corners onto the camera's forward axis, which is row r[3..5] of the orientation, normalised by its length. That gives the nearest and farthest depths. If the farthest corner is within kFarPlane, or the orientation row has zero length, I return the default range so that small cities render exactly as before. Otherwise the far plane goes just past the farthest corner (farthest × 1.01 + 1). I could leave the near plane at 5, but depth resolution falls off with far/near. So I push near out to half the nearest corner's depth, never nearer than kNearPlane. That keeps coplanar seams, like a plant room's wall meeting its roof, from z-fighting.

SceneView needs a stored range that resizeGL uses and a setter that reapplies the projection. The culling should follow the same planes, which I still need to check. The batch tool sets this only for overview pictures. A test should compare batch against immediate-mode pictures on a scene where surfaces share depth at pixel centres. Probably it should also check that a deep city's overview is no longer clipped.